When a file run has a duration limit that falls within the source's length, the engine ends the source at that limit. The run then finishes as if the whole source had been taken. The limit event never arrives first, so the summary has no "maximum duration ... was reached" line. Every run that reaches its duration limit should say so in its summary, whichever side ended it.

Today only OnLimit writes the limit's line. It reads the control's figures if the control is still running, builds the duration or size message into limitMessage_, updates the summary, repaints, and may load item 18 if a stop was requested. When the engine ends a file's source at the duration limit, the count of whole sound seconds or of pictures at an inexactly held rate falls a little short of the limit. The control sees the source end, not the limit, and OnStop closes the run with limitMessage_ still empty. I'm taking the message-building out of OnLimit into TellLimit(bool), so OnLimit keeps its reading, summary update, repaint and item load. OnStop can then call TellLimit(true) without those side effects, since it already moves the bar to the range and finishes the step itself.

In OnStop I tell the limit only for an encoded run with stopAtRange_ set, no message yet, no ending error, and streamTime_ at or past progressRange_. The empty-message check stops the line being written twice when OnLimit already ran. On the control side, remembering that the source ended lets the timer fire the duration event too, so both paths get covered. The test rows with duration limits, including AMR alone, should expect the "maximum duration N seconds was reached" line in every duration row's summary.